When a round that already has played matches is taken away, the affected matches are reworked at once. They are still reworked against the league's old split layout, though, which may point at rounds that no longer exist. Reworked results should rest on the splits the remaining rounds actually hold.

Today TakeRoundAway returns early when nPlayed is zero. Otherwise it builds a CLaterMatches from the document and notes all later matches. It then runs the removal callback, recounts matches per round with CountMatchesPerRound, and calls ReworkAndRecalculate. Nothing between the removal and the rework brings the document's splits in line with the rounds that are left. A split boundary or count that referred to the removed round can therefore survive into the recalculation, and standings get worked on a layout the league no longer has.

I want the document to reconcile its splits right after remove() and before the per-round count and the rework, so both see a consistent picture. I'm putting this in the document as FitSplitsToRounds rather than in this helper, because other paths that change rounds probably need the same fix. Whether they already call it still needs a look. Edge cases are removing the last round of a split, removing a split's only round, and removing the final round. A test should remove a played round that ends a split and check that the recalculated standings match what a league built fresh without that round would give.